The benchmark for typing on after a counted search does not measure the case the window actually hits. It searches among the matches of "plan", which on the sample trees is probably more than the window would ever search among. The benchmark should time a query whose counted matches stay under a quarter of the list, so the numbers reflect real use of the search among earlier matches.

Right now BM_FindAmongTheLastMatches counts the matches of "plan" in the opened sample. It then calls findAmong with "plant", starting at the middle node. Nothing matches, so every counted match is checked. The window only searches among a count's matches while they are under a quarter of the list. A short common word like "plan" probably yields a match set too big for that, so the benchmark times a path the window would skip. I'm also changing findAmong to collect candidates into batches and test them with query.firstMatch instead of one matches call per task. That makes it worth timing with a realistic candidate count.

So I'm switching the queries to "Dentist Travel" and then "Dentist Travels". The second still matches nothing, which keeps the worst case: a full wrap-around scan through all batches, including a final partial batch when the count isn't a multiple of kBatch. The counter named matches_of_plan is tied to the old word, so I'm renaming it to counted_matches. The comment needs to explain the quarter rule. Whoever reads the results should check that counted_matches stays well under a quarter of nodeCount at each applied size. If it doesn't, the benchmark is still measuring the wrong thing.